When a score carries a tempo change on every eighth or quarter, the page fills with metronome marks. The crowding rule keeps them from colliding, but a steady ritardando still shows a thinned run such as "= 104", "= 101", "= 97" with "rit." over the first step, and an accelerando shows one mark per step. A ramp in steady steps should print only where it starts and where it ends, on each system it crosses, with "rit." or "accel." between. A tempo that sways should keep the present thinning. Every tempo event must stay in the score and export at its beat with its exact microseconds.

Today CrowdedTempoMarksStandClearOfEachOther imports one slowing run, 107 down to 97, one change an eighth from beat 4. It expects the figures 120, 104, 101 and 97 and "rit." over the mark of 107. That is the right-to-left thinning: keep 97, drop whatever would run into the last mark kept, keep the next one that clears it. It is sound for a tempo that goes up and down, but on a monotone ramp it prints intermediate figures that tell the reader nothing a start, an end and "rit." would not. be_sharp_bw and midnight_snow_run write their ritardandos this way, so the page looks busy for no reason.

I want the engraving to treat a monotone run as one gesture. It should print its first and last values and put the word on a step between, where the word clears both. A run that changes direction keeps the present thinning. So the test becomes two cases run in a loop. The ramp expects 120, 107 and 97, and one "rit." on a mark at index 2 to 7. The sway, 107, 104, 106, 101, 102, 98, 99, 97, expects 120, 106, 102 and 97 with "rit." on index 1. That is the old rule applied to reordered values, so the sway case pins down that the fallback is unchanged. Because each case imports afresh, I reset fx_ before building a new TViewFixture so that only one view exists at a time. The pairwise "at least a space apart" check and ExpectNothingTouches stay in each case, on the screen and printed. The PNG dump is kept.

Then I add ATempoRampPrintsItsStartAndEnd, an accelerando of sixteen set_tempo events, one a quarter, each 19993 microseconds shorter than the last, starting at 1000000. The odd values matter because the bpm shown per cell is rounded. The export must still write back the file's microseconds, not a value rebuilt from the rounded bpm. The test groups the tempo cells by row. It asserts that all sixteen marks stay in the score. For every row it asserts that exactly the first and last figures are drawn, or only one when the row holds a single mark. It also asserts that at least one "accel." is drawn and that nothing touches, for both output kinds. Then it saves with SaveMIDIFile, which needs the include of play/Modmidifile.h, and reads the file with mido. It checks sixteen tempo events, event k at k times ticksPerBeat with micros[k], and 24 notes.

The per-row expectation is the edge case I care about. A ramp crossing a system break must restart with its own endpoints on the next system, not leave a row without a figure. With one quarter per step and sixteen steps, the run may well break across rows, so this is exercised.

TempoMarksBetweenSystemsClearBothStaves also writes a ritardando in steps, and it currently requires ink at every tempo column. Under the new behaviour the middle marks are held back, so I collect the tempo columns of the row above each system's staff. I require ink only at the first and last and skip middle columns that draw nothing. The clearance measured against the staff under and above still applies to every mark that is drawn, so the spacing guarantee is not weakened.

The rendering side, which decides whether a run is monotone and where the word fits, lives elsewhere and still needs a look. So does how the exporter keeps the exact tempo value alongside the cell's bpm. These tests are meant to pin down the visible result and the round trip.